A score file with one bad line loses every score after it. Reading stops at the first name/time pair that fails, so a hand-edited or damaged line hides all the lines below it. The next save then writes only what came before the bad line, and those entries are gone from the file. Reading should skip just the unreadable part of a line, record in the log where it was and what it said, and carry on with the next line. Lower-case names should be shown and saved in capitals instead of drawn blank.

Right now `ScoreTable::parse` treats the whole file as one stream of white-space separated name/number pairs and stops at the first pair that fails. A time that is negative or not finite is skipped. The existing test pins this down: "A 1 B two C 3" gives a single entry. That is tolerable for display, but `write` saves whatever is in `mEntries`. So after a bad line the save quietly drops every entry that came after it. Nothing is logged either, so there is no trace of what was lost. Names are stored exactly as written, so a hand-written "lower" is kept in lower case and its letters are drawn blank.

I want reading to go line by line. A single token stream has no good place to pick up again after a failure, because once the pairing is off by one, every following name and time is misread. A line is a natural place to start over. Within a line I still read pairs from the start, so a line edited to hold two pairs gives two entries. Where a pair fails, the rest of that line is skipped and reading carries on with the next line. I considered skipping only the failing word, but that guesses at the pairing again. Dropping the tail of the line is simpler to explain. "PANDA oops" goes whole, and "OWL 10 FOX 12 hoot" keeps OWL and FOX and skips only "hoot".

A time must be a whole word that reads as a number, finite and not negative. Stream extraction would read "0x10" as 0 and leave "x10" behind as the next name, so I check the whole word instead. "NEG -3", "nan", "1e999" and "0x10" all count as failures now. Before, a negative or non-finite time was skipped silently. A name with no time ("BAT") and a lone number ("2") fail the same way. Trailing "\r" and blank or white-space-only lines must pass quietly, or every line of a file edited on Windows would show up as damaged. Lower-case letters in names become capitals, so "emu" and "EmU" both read as EMU and collapse in the set.

The skipped text needs a line number from 1 and the words from the first failure to the end of the line. `parse` gains an optional out-vector of `SkippedText` so it stays a pure function that the tests can drive. Control characters in the text become '?', and the text is cut to `maxSkippedTextLength`. `read` logs each skip as the path, ", line N: " and the quoted text. A badly damaged file could have thousands of bad lines, so only the first `loggedSkips` are logged one by one, followed by a count of the rest. I will also read the file through `istreambuf_iterator` instead of an `ostringstream`.

On the writing side I am moving the formatting into a static `fileText`: the best ten, one "NAME seconds" line each. `write` will stream that, close the file and then check it. That way a failure while flushing is caught before the rename. A save then keeps the best ten of every entry that was read plus the new one. The header comment needs rewriting to describe all of this.

The tests should pin down several things through table-driven cases of file text, the names read and the skipped "line:text" list. Recovery after a bad line, CRLF handling, blank lines, a trailing bad word, case folding with duplicates, and each kind of bad time all belong there. The old "reading stops" expectation goes. In the damaged-file test, the entry becomes {5, "LOWER"}, and the glyph checks for 'l' and 'e' no longer say anything about that file. An entry test should write ten readable entries around two bad lines. It should check that a late time finds the table full, and that saving a 55.5 keeps the nine best readable entries with it in order. It should also check that the log names line 4 with "PANDA oops" and line 6 with "purr".